The tournament server's servlet table still lacks the registration, building coordinator, login, chat and building-handler endpoints, which a comment lists as pending. They are needed so clients can register, log in and chat. The ticker-tape registration test must follow the table's new order.

Today TournamentServletTable returns scoreevent, namelist, helpmsg, pingmsg, tickertape and api/v1/quizdata, with a comment naming the five routes that still need their places. The ticker-tape test checks that "/tickertape" sits right after "/pingmsg" and right before "/api/v1/quizdata". Once the missing servlets go in, those neighbours change. I place "/registration", "/bldgcoord" and "/login" after "/pingmsg", and "/chat_handler" and "/bldg_handler" after "/tickertape", so quizdata stays last. Both "/bldgcoord" and "/bldg_handler" construct a BldgCoordinatorServlet. The table needs the new headers included. The file that declares RegistrationServlet probably still needs a check that it is reachable from here.

The test gets renamed and now pins "/tickertape" to index 7, with "/login" before it and "/chat_handler" after it. The fixed index catches accidental reordering. Checking only the neighbours would miss an insertion earlier in the table. The test still builds the servlet at that index and checks with dynamic_cast that it is a TickerTapeServlet.